In Owner Mode, a person's team's ticket and other prices are his to set. But when the computer is told to run every team, the league's price update overwrites them. The owner's prices should stay untouched whether or not the computer runs all teams. A general manager's team should still get computer-set prices.

Today `Update_All_Team_Prices` skips a team only when `bSkipHuman` is set and `Is_Human_Run_Team` is true. That predicate is false whenever `gAllTeamsComputer` is on, so an owner's team gets repriced as soon as the computer takes over. I don't want to change `Is_Human_Run_Team` itself, since other code probably relies on it to mean "the computer isn't driving this team". Instead I'll add a separate check: Owner Mode plus `CONTROL_HUMAN`, ignoring `gAllTeamsComputer`. That check skips the team regardless of `bSkipHuman`. The weekly roster-move path also sets prices, so it has to respect the same rule; that is covered in the roster-moves tests.

In the market-rules table I want three cases pinned down:
- With the team human-controlled, its prices of 777 stay.
- They still stay with `gAllTeamsComputer` set.
- With `gOwnerMode` cleared, a general manager's team gets prices set, to 6600.

Together these show the exemption hinges on Owner Mode and not on who runs the team.